Several command sources in the command-line tool no longer match what the project's code formatter produces. Long `QCoreApplication::translate` calls, error-stream lines and usage texts are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits. I want the sensors, monitor, compare and bench commands brought into the formatter's layout. Nothing visible should change: the help text, translation source strings, output and exit codes must stay exactly as they are.

In `SensorsCommand`, the `usage()` text is a `QCoreApplication::translate("Cli", ...)` call whose concatenated literals are indented under a broken-open argument list. The SMC-open error is written as one long `err <<` chain that wraps only before the trailing `'\n'`. The "传感器：" and "风扇：" headings use a conditional with both `translate` calls on one line. All of these lines are hand-wrapped, and they are probably too wide for the formatter's column limit once the CJK text is counted. As a result, formatting the file is not a no-op.

The same pattern appears in the other command files. The monitor command has the history-open error, the `--exec` exit-status message and its usage text. The compare command has three long `rows.insert` calls and the "变化：%1" line. The bench command has the progress-bar `draw` chain, the two `--repeat` errors and the missing-tool message. I will treat all of them in the same pass so that the tree formats cleanly in one step.

I will let the formatter decide each layout rather than tune each site by hand. The usage strings could be moved out into named constants, or the long lines split into temporaries. Either option changes code structure just to dodge line width, and the formatter's output is what future edits will be checked against anyway. So the rewrapping should be purely whitespace. The `err <<` chains break either after the command prefix or before the trailing `'\n'`. The ternaries put the second branch on a continuation line aligned under `?`. Argument lists either hug the opening parenthesis or break after it. I will accept whichever of these the formatter picks in each case, even where the two usage texts end up laid out in opposite styles.

The main risk is the string literals. Qt's translation tooling keys on the context `"Cli"` and the exact source text. Adjacent-literal concatenation means the line breaks between pieces do not matter, but every piece, including each `\n` and the leading spaces in the usage help, has to stay byte-for-byte the same. Otherwise existing translations stop matching. I will compare the concatenated texts before and after for each usage string. I also need to keep `.arg(...)` attached to the right `translate` call and keep every `'\n'` in place. Reordering stream operands while reflowing would change the output.

To check the result, I will run the formatter again and confirm it leaves these files unchanged. I will also confirm that the help output of `sensors` and `monitor`, the SMC-open and history-open error lines, the compare table and the bench progress line print exactly as before. Existing command tests that compare help or error text should keep passing without edits. If any test needs updating, something other than whitespace has changed.